The archive code that packs and unpacks share items repeats itself. Packing and unpacking each build their job batch by hand, field by field. The upload-job builder repeats the same "set the MD5, log an error if it is empty, otherwise print it" block for addons, textures and fonts, changing only the message texts. Any later tweak to batch setup or digest reporting has to be made in several places and can drift. I want one shared path for each concern. Packing, unpacking, logging and console output must behave exactly as they do today.

Right now `compressFolderToTarBz2` and `unCompressFiles` each make a shared batch and fill it in by hand. They set the job list, resize the results to match the job count, and store the progress notifier, the context, the `hadContext` flag and the completion callback. The only difference is the type: one builds a `Batch<CompressClass, PackResult>`, the other an `UnpackBatch`. In `buildUploadJobs` the addon, texture and font loops each have the same five-line tail. It assigns `job.md5`, calls `ddErr` with a title and a path when the digest is empty, and otherwise prints a prefix plus the digest with `printConsoleLine`. Only the digest function and the two strings change from loop to loop.

For the batches I'll write a function template in the anonymous namespace, templated on the job and result types, that returns the filled `shared_ptr`. Both callers then become a single call. The template works by deduction: `Job` comes from the `QList<Job>` and `Result` from the `std::function<void(const QList<Result>&)>` parameter. That only works if `done` at both call sites is already that exact `std::function` type and not a lambda, so I need to check both public signatures. I also need to confirm that `UnpackBatch` is an alias for `Batch<UnCompressClass, …>` with the matching result type, because `startNextUnpack` will now receive the template's product. Holding the pointer as `const auto` makes only the pointer const, not the batch, so the unpack loop and the per-job pack work can still write into it. A shared base class or a constructor on `Batch` would also work, but a free factory next to `joinPath` keeps the change local to this file.

For the digest I'll write a small helper that takes the job, the computed digest, the failure title and the success prefix. The digest is computed at the call site, because addons and textures use `calculateDirMD5` and fonts use `calculateMD5`. Passing the value in keeps the helper free of that choice and keeps each call to a single line. The log and console texts stay the same per category. The fonts keep their own "生成md5" and "字体的MD5=" wording.

There is one detail to check. The helper logs `job.sourcePath` on failure, while the addon loop currently logs `addon.path`. The texture and font loops already log `job.sourcePath`, so they are unaffected. For addons the message stays the same only if that job's `sourcePath` is set to `addon.path` before this point. I need to confirm that in the lines above the archive-name assignment, and set it there if it isn't. I'll also keep the existing behaviour that an empty digest does not stop the job from being added. The helper only logs, and each call site still calls `add(job)`. A short comment on the helper will say so.

Edge cases stay as they are. Both entry points still return early on an empty job list before any batch exists. `hadContext` is still derived as `context != nullptr`, and `results` is still sized to `jobs.size()` before any work starts, so index-based writes stay in bounds.

A test should build upload jobs from one addon, one texture and one font. It should assert that each job's `md5` matches the right digest function, and check that a source whose digest comes back empty still yields a job with an empty `md5` plus an error log naming its path. For the batches, it should run a small pack and unpack through the existing callbacks and check that results arrive in job order, with the right count, and that progress is reported.